When a file cannot be read on the disc, or is missing from it, the copy's failure list names the place in the target folder where the file would have gone. That points the user at the wrong location: the problem is on the disc, not in their scenery folder. Source-side failures should name the disc path, and target-side failures should keep naming the target path. The copy tests must check this. They must also show the two new failure kinds, a symbolic link on the disc and a copy cancelled at shutdown, under readable names in the expected lists.

The copy tests build their actual failure list with `failures(root)`. It walks `Modul1::kopierfehler` and turns each entry into "path:reason". It strips the target root, plus a slash, from the front of the path. `why()` maps each `vela::FileError` to a word. The expectations then read like "D/nope:Missing" or "A/b2:Read". These are target-relative, even for things that went wrong on the source side.

For a Read or Missing failure, and now a Link failure, the path that explains the problem is the one on the disc. I want those entries to carry the source path. With only the target root stripped, such a path would stay absolute and would differ from run to run, because the source is a temporary directory. So the helper needs the disc root as well. I'll give `failures` a second parameter, `disc`. After the target prefix it tries the disc prefix and rewrites a match as "disc/...". The fixed "disc/" label keeps the expectations stable and makes clear at a glance which side a failure belongs to. Adding the label in `why()` or in the expected strings alone would not work: the helper is the only place that knows both roots.

I check the target prefix first and the disc prefix second. Both prefixes end in '/', so a sibling directory whose name merely starts with the root's name does not match. If the disc root ever lay inside the target root, the target match would win. In these tests the source and target are separate directories, so that does not arise. A path under neither root is left absolute, and the comparison then fails visibly instead of hiding the problem.

The enum gains `Link` and `Cancelled`. `why()` has to name them. Otherwise they fall through to "?", and the compiler probably warns about the unhandled cases in the switch. I add "Link" and "Cancelled" next to the existing words.

Both call sites change with the helper. `copy(const Job&)` passes `job.source` as the disc root, since that is what the item is resolved against. `sourceChangesDuringCopy` passes `s`, the source root from which "A" is copied. The expectations move with them. The missing source in `merge_data` becomes "disc/nope:Missing". The unreadable file becomes "disc/A/b2:Read". The vanishing file and folder in `sourceChangesDuringCopy_data` become "disc/A/b2:Missing" and "disc/A/b:Missing". Rows that expect no failures stay empty, and the "copied file vanishes" row still expects nothing. Write failures should still come out target-relative. Any other rows in the file need a look to confirm which side each of their entries belongs to.

The tests should pin down three things. A source-side failure is reported under the disc path, and a target-side one under the target path. The unreadable file is listed while the old target file survives and the rest is copied. A file or folder that vanishes mid-copy is reported as missing on the disc. Whether a link on the disc is listed as "disc/...:Link" and never copied probably deserves a row here too, once the copy code records it.